When an SMS is sent to recipients that were typed by hand, those recipients should be kept as the user's own contacts, and the saved contacts file should hold them too. They should be kept only when the message actually went to them. A typed name with no number, which could not be served, should not be kept. The same applies to recipients left behind when only part of a send succeeds.

The send tests currently check the delivered messages, the Sent count, and what stays in the window after a partial send. They never check what happens to app_.ownContacts_. I want two guarantees pinned. In the invalid-recipient case, Kim has no number and is asked about, while "0412 999 001" is served. That case should leave exactly one own contact, the number, and it must also be on disk. So I reload a fresh CContactsList from ownContacts_.fileName_ and expect one entry. That catches the case where memory is updated but the file is never written.

In the parameterised ShortSend test, the number of own contacts must equal c.stored. This ties contact creation to what really went out. Recipients still in the field are not added ahead of time. The logic that does the adding, and the saving after a send, probably lives in the send path. It needs a look to make sure it runs only for served recipients and only after success, and that it skips entries that already exist.